Compaction and data set opening need to cope with several damaged or leftover states. Today a damaged image database (cut short, or with a ruined header) stops imports with no way back. Another program's database left with a write-ahead log or hot journal may not be left exactly as it was when it is refused. A wrong database password is reported by an error number instead of in words. Files left by killed builds pile up. Room held by rows of killed imports is never freed. A second process should also stay locked out until compaction's very last step. All of this should be handled.

Right now the concurrency test stops the compacting child only at the `compaction.copied` test point, so it only proves a second process is refused while the copy is swapped in. Compaction is about to gain a step after the rename, which repairs the image store. I have to show the compacted file stays held through that step too. I'll turn the test into a data-driven one with a second row stopping at `compaction.renamed`, and leave the rest of the test body unchanged.

For side files, the refused-file test only asserts that no `-wal` appears after refusal, and for a wrong password it expects the message to carry "Number:" with `jet::InvalidPassword`. That error number means nothing to a user. The wanted message says the file is protected by another database password than the one Snapvale is set to use. The bigger gap is a foreign database that a crash left with pending changes. If we open it through the normal path, SQLite would probably checkpoint the WAL or roll back the hot journal, and that changes someone else's file before we even decide to refuse it.

So the test helper builds a real case in a scratch file. For the WAL case it commits into a WAL-mode database. For the journal case it uses DELETE mode, drops `cache_size` to 1 so pages spill into the main file before the commit, and leaves the transaction uncommitted. Then it copies both the main file and its side file. The assertions compare the bytes of the main file, the `-wal` and the `-journal` before and after the refused open. That is stricter than checking that a file does not exist, and it covers the old case too, since a missing file should read the same both times.

The repair is the heart of the work. `CompactDataSetFile` will take an optional list of `StoreFileRepair` records, from a new `data/imagestorerepair.h`. For each damaged store file it keeps the original aside, byte for byte, under a name from `DamagedFileName`. That name is `snvi0001.damaged.dat`, or `-2` and `-3` when those are taken. Note the third row: the undecorated name is free there, but the next free numbered name is still wanted. The images that still read go into a fresh file of the old name, which must pass `PRAGMA integrity_check`. The record holds how many images were saved and, for each lost one, the folder `StoreHomeFolder` and database id "0001". Two kinds of damage pin the outcome. Cutting 1000 bytes off the end loses only the last image, because each image ends on a leaf page after its overflow pages. Overwriting the header loses all three. After the repair the store must take the next import, a second compaction must report nothing, and no dialog may be raised from this layer. The user-facing report belongs to the compact window, in other tests.

Two housekeeping items go with it. Files matching `*.building*`, including their `-journal` side files, are left by builds that were killed. They should be removed when the data set opens, while the data set file itself stays. And an import killed at `import.bytes-stored` leaves a store file over 3 MB holding only a small kept image. After compaction that file must fall under 1 MB, probably through a vacuum of the store. Otherwise the rollover rule, which goes by file size, would judge it full.

Beyond this test file, the compaction code needs the repair pass inside its lock and the new test point after the rename. Opening needs to check for a foreign file without replaying its log, and to clean up the leftover build files. The password message text has to change, and the image store's failure message on damage should say how to repair it, which another test covers.